On large screens, the conversation dialog's column separators, both the one under the list and the one above the exit button, are given a position and size but no picture, so they draw nothing. They should show their divider graphic so the column looks right.

In SStateDialog::BuildColumn, on a large screen, the separator control gets a rect four pixels tall and is added as a control. The exitSeparator near the bottom of the column is handled the same way. Neither is ever given a frame, so a picture-backed control with no image probably renders as empty space. The fix is to set each one's frame to core->pictures[77], index 0 and 0 with the final argument 1, just before SetRect. I leave core null-checked so a dialog built without a core passes nullptr, as it does today, rather than crashing. I set the frame on every build rather than once in a constructor, because BuildColumn can rerun and core may only be ready at that point.

A golden-image test for the large conversation screen at 480x640 should pin this down. It goes through the sleeper's greeting, checks the text line, and then compares the panel pixels against the stored golden so that both separators are checked.